The control's caller needs a quick list of every entry's bare file name, without the directory, shown as Unicode text. Today the only way to get the name part is to split each path and copy both halves into strings. A name may be UTF-8 or CP932 from older files, and a CP932 name must not be cut at a backslash byte that sits inside a double-byte character.

SplitPath works out where the directory ends and then always copies the path into two strings, driveDir and nameExt. The scan that finds that point steps over CP932 double-byte characters, so a trailing 0x5C byte is never taken for a separator. It does this only when the path is not valid UTF-8. To list names for every entry I only need that position, so I split it out into a static NameStart that returns an offset. The caller can then take a view of the name with no copies. SplitPath keeps its behaviour by calling it.

Inside NameStart, valid UTF-8 can take a plain find_last_of over backslash and slash, because UTF-8 has no 0x5C trail bytes. One edge case: a separator inside the drive prefix, as in "\:x", must still yield the drive offset, so I clamp when sep < drive. The non-UTF-8 branch no longer needs the cp932 flag. Tests should check that NameStart agrees with SplitPath on drive-only, no-separator, mixed-separator and CP932 paths whose trail byte is 0x5C.